The Nodra settings view shows a speaker's serial number, software version and IP address as reported by the device. Today these labels may interpret that text as rich text, so odd characters could render as formatting. They should always display exactly what the speaker reports, verbatim.

In the NodraSettingsViewController constructor, m_serialNumberLabel, m_olvaneOSLabel and m_ipAddressLabel only get Qt::TextSelectableByMouse set, in a single-statement loop. Their text format stays at QLabel's default, Qt::AutoText. Under AutoText, Qt guesses whether a string is rich text, so a value from the speaker that looks like HTML would be rendered as markup instead of shown literally. These values are outside data, so guessing is the wrong behaviour. I could escape each string wherever the labels are filled in. Fixing the format once where the labels are built is simpler, and it covers every later setText call, including ones added in future.

I'll give the loop a brace body and set Qt::PlainText alongside the selection flag. I'll add a short comment saying the speaker's record is outside text. Selection by mouse keeps working as before. The same treatment is going onto labels and message boxes elsewhere in the app, so this view should match them. A test should set each label to a string containing markup such as a bold tag and check that textFormat() is Qt::PlainText, so the text is shown literally.